During an update, the refresh polling rescans the channel folder on the window's thread. With many channels, every tick freezes the window until the walk ends. The rescan should run without blocking the window and then show the list and the count together.

Today refreshTick calls view_.rescan(), and for the window that is LoadDataClick, which walks the folder synchronously. The header already declares a refreshWalk_ watcher member, but the polling path does not run its walk on a worker thread. I want a background variant on TForm1. It starts QtConcurrent::run on backgroundWork_ with ScanOrEmpty and WorkDir, and a per-call QFutureWatcher deletes itself when it finishes. Using one watcher per call avoids the problem of a single member being reused while a walk is still running, so the refreshWalk_ member can go. I capture listingNumber_ at the start. If another rescan has shown a newer listing in the meantime, the stale result is dropped, but the callback still gets TVList->count().

Elsewhere, UpdateView gets a default that just calls rescan(). The window's view forwards to the form. refreshTick has to handle ticks that arrive mid-rescan by deferring them, and it judges the result only while the timer is still enabled. Tests should check that a slow fake rescan coalesces ticks and that the count arrives after the list is shown.